The search view's German result count has no coverage, in either the singular or the plural form, so a wrong plural such as "1 Einträge" or a layout problem in German could ship unnoticed. There should be a German check for one hit and for several, with screenshots in both themes, to keep the translation honest.

The existing TheSearchView screenshot test probably runs in the default language only. Nothing therefore checks that the count line switches between the German singular and plural forms, and nobody sees how the longer German strings fit in light or dark. I'll add a separate test in the same fixture. It sets the language to "de", creates a password and captures three entries chosen so that "reisepass" matches one and "passfotos" matches two. For each theme it applies the theme, searches, asserts the exact text from count() ("1 Eintrag gefunden" and "2 Einträge gefunden"), saves a screenshot named after the language and theme, and presses Escape before the next theme.

The exact string assertion is what pins the plural form. The screenshots only catch layout problems. Searching for "reisepass" in lowercase also relies on case-insensitive matching, which I should confirm. I still need to check that set_language is applied before startup and that the German translations exist for both strings.